Some forms exist only to host invisible objects such as media players. They get shown, and code moves them around through Top, so they can turn up on screen under the Qt backend. Such a window should never reach the screen. Code must still read back whatever Visible it set.

Today the form's view decides whether to map the widget purely from rawVisible() in FormView::applyVisible(). A form like Form14 or Form16 that code shows and parks off-screen with a negative Top therefore gets a real native window. Moving it back or changing its style, topmost or state can make it visible. I want a per-form setting, stored in the form's settings struct next to topmost and layered and read through onceLoaded like its neighbours. The view's visibility check honours it. Visible itself stays untouched so the program's own logic still reads what it set. I prefer this to faking Visible or clamping Top because both of those would leak into what code observes.

Toggling the setting has to re-run the visibility path, so its setter marks Aspect::Visible changed. Turning it off makes an already shown form appear. The test should show a flagged form and check Visible() reads true while the widget stays unmapped. It should then move it, restyle it, make it topmost, change its state and show it again, and check it is still neither visible nor exposed. Clearing the flag must then show it.